The access point simulator sends its PUT /mac/ requests to the same service instance that its simulated access points are connected to. That means it cannot test the case where several instances run together, a list is published through one instance, and it has to reach access points held by another. I want to be able to publish through a second instance on the same host while the access points stay on the usual port. For each round I also want to see the time from the PUT's answer to the last delivery, so that the hop between instances can be measured separately.

Right now `Fleet` has a single `Api`, built from `Endpoint()` and `HostHeader()`, and everything goes through it, including the `PUT /mac/` in `Publish`. The only timestamp a `Published` record keeps for the PUT is `sent`, so `Rounds` can only report latency measured from the moment the request left: `last_ms`, `median_ms` and `put_ms`. The service side is gaining a change feed: `CommitChange` now stores the change and appends it to `Feed` before answering. Probably that feed is how other instances learn of a change. To exercise it, the PUT has to reach a different instance from the one the clients are on, and the tool has no way to do that today.

I will add a `--publish-port` option, with 0 meaning "same as `--port`", so the default behaviour stays as it is. Its parser only requires a number, because 0 has to be accepted. `Options` gets a `publish_port` field. `Fleet` gets a `PublishEndpoint()` that chooses the port, and a second `Api`, `publisher_`, built on that endpoint. I could instead point `api_` itself at the publish port, but `api_` is probably used for other requests to the instance the access points depend on, and those have to stay there. A separate client keeps that split clear. The Host header for `publisher_` is built from the host and the publish port, not from `HostHeader()`, so it names the instance actually being addressed. The host is shared on purpose: the usage text says "same host", which keeps the option small.

For the timing, `Published` gets an `answered` time point, and it is set right after the `co_await` on the PUT returns. I index `published_[seq]` after the await rather than holding a reference across it, because `published_` is a vector and it grows. The stamp is written before the status check. On a failure `Fail` runs and `Publish` returns -1 either way, so nothing depends on the order. In `Rounds`, a completed round then adds `last_at - answered` to a new `answered` vector, next to `last` and `median`.

The summary gains `answered_to_last_ms_median` and `answered_to_last_ms_max`, and the max falls back to 0.0 when the vector is empty, as `last_ms_max` already does. A comment says what the figure means: from the PUT's answer to the last delivery, which with `--publish-port` is the route between two instances.

There are edge cases. When publishing through the same instance, deliveries can arrive before the PUT's answer, because the service pushes to its queue once the store has taken the change and only then responds. The figure can then be small or even negative. That is expected, and it is why the figure measures the route between two instances only with `--publish-port`. `answered` starts at a default-constructed time point. `Publish` awaits the answer before it returns, so it is probably always set by the time `Rounds` waits on a round, but I should check how `Rounds` calls `Publish` to confirm this. Rounds that time out add nothing to `answered`, just as they add nothing to `last`.

A test should pin down three things. First, with `--publish-port` unset or set to 0, requests go to `--port` exactly as they do now. Second, with two instances that share a database and feed, publishing through the second still completes every round on the first, and `missing` stays 0. Third, the summary always contains both new keys, and the max is 0.0 when no round completed. The usage text also needs the new option.